Keyboard users can't get around the table properly. Tab can land on the table itself, which shows no focus. Rows made after their header come late in the tab order. Up and Down don't move between rows. The keyboard should follow the views in the order they appear on screen.

Right now the table, a QScrollArea, keeps its default focus policy. So Tab can stop on the scroll area, which never draws a focus ring. Qt builds the tab chain in the order widgets are created. Cells dequeued or rebuilt on reload were made later than their section's header, so they land at the end of the chain instead of after the header. Up and Down only reach QScrollArea's scrolling. I'll give the table a NoFocus policy. After every reloadData and reloadSections I'll rebuild the chain: each header, cell and footer in order, with its focusable children right after it. I'll use setTabOrder from the content widget. That has to go into a shared FocusRing helper, because setTabOrder won't chain after a NoFocus widget, so the container has to lend itself a policy while the chain is built.

For the arrows I'll override keyPressEvent. I'll find the focusable view that holds the focus widget, either itself or in a child, and move to its neighbour with a Tab or Backtab reason so the ring shows. Views that are disabled or don't take Tab focus get skipped. If a modifier other than the keypad one is held, or the focus is outside every view, or the move would pass the first or last view, the key falls through to QScrollArea so it scrolls. The "scrolling it into view" part probably relies on the scroll area's existing handling of focus moves; I still need to check that. Tests should pin down the Tab order after a reload, Up and Down stepping over a non-focusable row, and arrows scrolling at both ends.